The data-driven Qt tests declare their columns and rows with long chains of QTest::addColumn<> calls and newRow(...) << streaming. This is wordy, and a row whose values do not match the columns only shows up at run time. The wanted outcome is a shorter table form where the columns are declared together and each row is one call listing its values. It should be used across the test suite consistently.

Right now arrowKeysOnlyMoveEnterAndSpaceOpen_data declares "homework", "key" and "opened" with three separate QTest::addColumn calls. It then streams bool, int and QStringList values into four QTest::newRow rows. The streaming form hides the row's shape, and a missing or extra << compiles fine. I am moving this file to the shared header DataRows.h, which the other test files also start to include. With it, addColumns<bool, int, QStringList> names the three columns in one call, and addRow takes the row name followed by the values. The header probably forwards these to addColumn and newRow underneath, so QFETCH in the test body and the column names stay exactly as they are. I keep the int(Qt::Key_...) casts so the key values still match the int column, and I still build hw2 and hw5 as QStringList values before the rows that use them.

A test should confirm the rewritten table still produces the same four rows with the same names and values. Those are Return and Space for the homework case, and keypad Enter and Space for the test paper. Each row's opened list must still match what the test body compares it with.